When the line server paces input at a baud rate, it hands received bytes to the device one or a few at a time as they fall due. The byte-stream meters find the end of a request by its check value. Fed byte by byte, any prefix of a request can by chance end in bytes that pass as a valid check, so the meter answers a truncated request. Input should instead reach the device in the pieces it was read in, each once its last byte could have come off the line. The input timing must stay realistic.

Today serveFd keeps one run of received bytes in input, tracked by inHead, inLength and inDueNs. With a baud rate set, each pass of the loop works out how many bytes have come off the line since inDueNs, one byteNs apart. It hands that many to device_.onReceive and moves inDueNs forward. The wait before the next pass is never shorter than kBurstNs unless it is zero. At the usual meter speeds that means each call gives the device only a byte or a few bytes. Reads are only allowed when the queue is empty, or when the line is still busy with the queued run and there is room.

The trouble is on the device side. Byte-stream meters decide that a request is complete when its trailing bytes form a valid check value. Fed a byte at a time, every growing prefix is a chance for a false match. A real meter avoids this because it waits for the pause after the last byte. The server cannot model that pause inside the device, so it has to hand over whole pieces. The natural unit is what one read returned, because the host wrote those bytes together.

So I mean to queue input as a list of pieces. Each piece has its length and the time its last byte is done. rxFreeNs becomes a loop-level variable that marks the end of the last byte received. On a read it becomes max(rxFreeNs, now) plus r byte times, and that value is the new piece's due time. Each pass then hands over, in order, every piece whose due time has passed, each in its own onReceive call. Afterwards the remaining bytes and pieces are moved down to the front. The wake time uses the first piece's due time instead of inDueNs. I considered keeping the byte-level schedule and only grouping the bytes at delivery, but that still splits a read that spans two wake-ups. Delivering by piece also keeps timing faithful: a piece never arrives before its last bit would have.

The read gate also changes. Once pieces carry their own due times, there is no reason to refuse a read while a run is queued. Later reads just queue behind, starting when the line is free. So a read is allowed whenever input has room and the fixed pieces array (16 entries) is not full. A host that writes faster than the line then waits in the descriptor's own buffer. Without a baud rate byteNs is 0, so a piece falls due at the moment it is read and goes out on the next pass, which matches the old unpaced behaviour. The header comment that says a byte reaches the device once its line time has passed needs rewording to speak of pieces of input.

Edge cases I want to check. A read can fill input to exactly sizeof(input), which closes the gate until something is handed over. A full piece table closes it the same way. Several pieces due in the same pass must keep their order and their byte offsets. deliveredNs still updates on every hand-over, because the output pacing reads it.

A test should send a request whose proper prefix ends in a valid check and show the device gets it whole. It should also pin down that, at a set baud rate, a piece is not handed over before its last byte's time. Finally, two writes in quick succession should arrive as two pieces, the second due a full line time after the first.